The last positions of the colour, object, cutscene and handling lists are hard-coded separately in several menu files and again as magic sizes in the catalogue assertions. If a catalogue grows, these copies can fall out of step with it. Each list's bound should be defined once, alongside the catalogue it describes.

Right now this file declares its own kCarColorListLast (255), kObjectListLast (14534), kCutsceneListLast (156) and kHandlingListLast (203). The vehicle options page has kCarColorLast, object spawning has kObjectCatalogueLast, and other pages repeat the cutscene and handling values. The catalogue sources check their tables with literal sizes, 204 and 157. None of these copies are linked to each other, so one edit to a catalogue means several edits across the menus, and any one of them can be missed. I want each value to live in the catalogue header next to the name lookup, so the catalogue owns its own bound.

So this file drops its local constants and includes car_color_names.h, cutscenes.h, handling_names.h and object_models.h instead. The other pages drop their private copies and point their ListWindowPage .last at the shared names. The catalogue static_asserts become "last + 1", which ties the table size to the bound at compile time. Since these constants sit in headers, I need to check that nothing in the anonymous namespaces still declares a duplicate that would shadow or clash with them.